When a computer player is slow to choose its card, the whole table freezes: the timer tick asks the player and waits for the answer on the UI thread, so the window stops repainting and responding until the card comes back. A player that thinks for a long time should do so without blocking the table. Further ticks must not start a second move meanwhile. Starting a new game during the thinking must throw away the stale answer. Taking back a move while one is under way should be refused.

Today fmain::AskPlay calls p_->askToPlay(realplay) and gets a carte back synchronously, then plays it with JouerCarteChoisie. Whatever the seat's player does to decide, it does inside the timer tick on the GUI thread. For the rule-based player that is quick. For anything slower, the event loop stalls for the whole decision. That is the cause: the decision and its use are fused in one blocking call.

The model side now separates them. partie::reflechirCoup hands back a std::function<int()> that does the thinking, and carteChoisie turns the result into a card. Each Joueur can also say whether it penseLongtemps. So in AskPlay I keep the fast path unchanged for quick players: run the work inline and play. Only a long thinker is sent to QtConcurrent::run, watched by a QFutureWatcher parented to the window. I could push every player to a thread, but that adds latency and ordering trouble for the common case for no gain. I also won't run a local event loop inside the tick, because that would let re-entrant ticks in.

Edge cases. pretPourJouer stays false while the worker runs, so the tick ignores further calls. The answer may arrive after a new game has started, so I capture p_->numeroPartie() and drop the result if it differs. I also drop it if the window is closing (fermeture_) or if pretPourJouer is already true again. The watcher deletes itself with deleteLater. The back button reaches PreviousPlay, which would change the state under the pending answer. So it must refuse while !pretPourJouer or while a card is flying (cartesEnVol). A null reflexion, presumably meaning no move is due, is treated like the non-real play: it just re-arms pretPourJouer.

Tests go in the window test file. They use a slow player that wraps the classic player's card work, records the thread it runs on, and sleeps before answering. One test plays the human card and ticks. It checks that the tick returns at once with one card in the middle and pretPourJouer false, then ticks again. Then it waits for the second card and checks: the work ran off the test thread, seat 2 played it, pretPourJouer is true again, and choixRefuses is zero. A second test starts a new game while seat 2 is thinking. It waits past the sleep and checks that the middle pile is empty, both hands hold nine cards, and the window is ready.